Two small display problems. First, on start with an empty list, the placeholder row of the task grid shows a selection highlight even though the grid has no focus, so it looks like a real selected task. Second, the status-bar save warning cuts off long text such as a file path, so the user can't read the whole message. Row 1 should stay current but unhighlighted, and the warning should be readable in full.

In Form_Load, after lire_liste fills the list, selectRow(1) makes row 1 current and also selects it. When the list is empty, row 1 is the placeholder, and the selection paints a highlight on it. I still want row 1 to be the current row, so Enter and keyboard navigation start there. So after selectRow(1), when liste.isPlaceholder(1) is true, I clear the grid's selection model and leave the current index alone. With real records nothing changes. In the test that checks the first-run state, the list has two rows and row 1 is the placeholder. There I assert that the "gri" selection model has no selection while w.currentRow() is still 1.

The m_warning label sits in the status bar with stretch 1, and it is cut when its text is wider than it. I turn on word wrap for it rather than eliding the text, because eliding would hide the path that the user needs. The unreadableFileWarns test should then check that the label is visible and readable in full. That means either its text's horizontal advance fits in its width, or it wraps and heightForWidth fits in its height. I use QTRY_VERIFY for this because the layout may settle late, and the test needs QLabel included.